When one starter dialog is answered with Return and another dialog appears right after, the key can answer the new dialog too. This happens when the key is held a little too long, or when its repeats and its release arrive after the focus has moved. The default button takes that stray Return as a fresh press, so the user confirms a dialog they never saw. Each dialog should act only on keys pressed while it is on screen. A key carried over from the previous dialog must do nothing. A fresh press after the key is let go must still work normally.

Today the form only overrides keyPressEvent, closeEvent, showEvent and reject. On show it raises itself and activates its window, and it does nothing to tell keys apart by where they began. Qt delivers a key to whichever window has the focus when the event arrives, not the window it was pressed in. So the tail of a Return that answered the dialog before lands in this one. That tail is the release, plus the window system's repeats of a still-held key, which come as release and press pairs. Qt marks only some of those pairs as auto-repeat: the ones whose press it already had. The rest look like fresh presses, and the default button acts on them.

Filtering inside keyPressEvent is too late, because the default button and shortcuts see the key first. I want to catch the events on the dialog's QWindow with an event filter, before any widget gets them. The filter goes in when the dialog is shown, and I remove it before installing it so repeated shows don't stack it. The filter keeps a set of keys whose first press this dialog itself took while shown. A press that is a repeat counts only if that key is in the set, or if it is paired with a release of a key this dialog had taken. A repeat here is either marked isAutoRepeat, or it is paired: same key and same timestamp as the last release. A release counts only if its key is in the set, and I record that release's key, time and ownership so the next press can be judged. A release of an auto-repeat keeps the key in the set, because the next press will show whether it was a repeat. ShortcutOverride has to be filtered the same way as KeyPress, or the default button's shortcut path would still fire. Only KeyPress inserts into the set.

Fresh-looking presses right after the dialog appears are still a risk, so I also drop every non-repeat press for a short settle time after showing. I use a timer started in showEvent and a 200 ms window. That is shorter than anyone takes to read and answer a dialog, and longer than the tail of the previous key. A timestamp of 0 must not count as a pairing, because synthetic events may carry it.

For the identity of a key I use Qt's key code. When there is none, or it is Key_unknown, I use a negative value built from the native scan code, so it can't collide with a real key code. The set is cleared on show and on hide, so a dialog shown again starts clean. The header needs the set, the last-release fields, the timer, and the hideEvent and eventFilter overrides.

The test should send events straight to the window of a confirmation form run modally, after waiting past the settle time. It sends a release, a marked repeat press and its release, then an unmarked release and press with one timestamp. After those, the result must still be None and the form still visible. A later release and a fresh press must then answer Yes.